When the request for an SMS verification code on the registration screen gets no answer because the connection drops, the person should not be left guessing. She should be told the code may have been sent and that asking again does no harm. Nothing should count down as though a code were on its way, and the code button should work again at once, so a lost answer never stalls registration.

A request whose answer never came is ambiguous: the server may or may not have sent the SMS. Other sends in the app now go through TamvoUnsettledSends. That class looks the send up later, or, when nothing on the server can show it, asks the person 仍要发送 or 取消. I don't want either path for a verification code. There is nothing useful to look up, and a second code is harmless, so a confirmation step or a deferred "请稍后查看" would only get in the way. The screen should say plainly that it is not known whether getting the code worked (暂不知道获取验证码是否成功) and that she may try again (可再试一次). It should also leave the countdown stopped and the button enabled. How the screen handles a dropped connection today still needs a look, since it may start counting or promise a later check.

The test drops the connection on register!smscode.action and taps the code button. It checks that the alert has both phrases and lacks 请稍后查看. After she dismisses the alert, the countdown must not be counting and its button must be enabled. Then the server replies with status 210, which means a code is on its way. A second tap must really send, making two requests in all, and the countdown must start.